The restore tests in the maintenance suite connect to the company database first and only then make the backup file from that open database and mark it. A real backup is made beforehand, as a file on its own, and the app connects afterwards. The tests should prepare the backup before connecting, so that they check restoring and not copying a database that is already open.

In RestoreReplacesTheDatabaseByTheBackupAndKeepsTheCurrentVersion and RestoringTheCopyKeptInTheWorkFolderNeverOverwritesIt, the current order is connected(), then dao::DBEngine::CopyDatabase(path_, ..., kHaslo), then an UPDATE of the Znacznik row in dbpar on the copy. After that the tests queue the file and a Yes answer and call BaseFromArchiw(path_). So the backup is taken from a database the test session already holds open. The whole-file copy is also being reworked elsewhere (exportInto gains an option to rebuild indexes). Copying a file that is in use probably makes these tests depend on how that copy treats an open source, and that is not what they are meant to check.

I will leave the tests' steps as they are and only move connected() to after the copy and the marker update, just before the responder is queued. Nothing else in either test needs to move. The work-folder case needs the same order: the kept "Firma Ąś.db" in work_ has to exist and carry its marker before the app connects, in case connecting touches that folder. The tests still need to pin the restored marker value and show that the kept copy in the work folder is left untouched.